The two-machine feed tests repeat themselves in several places, and that makes them harder to read and change. In the test file, platformState() builds the book's summary through a separate intermediate object. The book-edit case in changeOfOneObjectOnBothMachinesEndsAsTheLaterOne() writes out two nearly identical whole-book edit requests that differ only in the intro and the time. The companion random test keeps its own special path for describing the book instead of relying on its shared helper.

I want these collapsed so each idea is written once. The tests should still check the same outcomes.

In platformState() the loop over the store's "books" array converts each value to a QJsonObject and then reads book_id, book_name, intro, cate_id and status from it. For book 5001 it prepends a colon-joined line, and it turns status into 1 or 0 with a ternary. A QJsonValue can be indexed by key directly, so I can drop the intermediate object and read the fields from the value itself. I also want to pass the comparison status == 1 straight to arg(). That needs a look: I have to confirm that this overload still renders 1 or 0 rather than something else, because the output string is compared against the local side.

In the rename case, the test builds rename and retell up front as two TC_Books_Edit objects. Both have the same localId, channelType, cateId and cateFid. Both use the name "甲改的书名", since retell takes rename.bookName. Both set wholeBook. Only the intro and the time differ. I plan to replace them with one small lambda that captures book, takes the intro, builds the edit, sets wholeBook and hands it to CJobManager::instance()->books_edit. The first call passes book->intro and the second passes "甲写的简介". Building the request inside the lambda also means it is only made on the branch that uses it.

One detail changes with this. retell was stamped 1700000200, but the lambda uses 1700000100 for both edits. I need to make sure the expected "later one" outcome does not depend on the second edit carrying a later time than the first. The second edit is only sent after settleClient() and with an http500 fault on every path, so its ordering probably comes from when it is sent rather than from this field. I should still confirm that before relying on it.

In the other test file, held() learns to describe the book by name followed by '@' when id is kBook. That lets bothChangeOneObject() drop its own state lambda and call held() everywhere. The test should still show that book rename, recycle and restore end on both machines with the later change. The platform state string for book 5001 should keep the same format.